The reader file carries comments above its public functions, such as isCode0, isCode9, readPair, backToValue and backToPair, that only restate each function's return contract. It also has a note above the collaborator setup in newReadDatUtil that repeats what the condition beneath it already says. These comments add no reasoning and can drift from the code. The file should keep only comments that explain something the code cannot say for itself. It should read the same way the related line-stream and source files are being tidied.

Right now almost every entry point in this file opens with a one-line contract. isCode0 and isCode9 say when they return 1. readPair says it returns 1, or 0 when a line cannot be read. backToValue and backToPair say where the next readPair will start and what a 0 means. Each of these repeats what the function name and a single return statement already make plain, and probably what the declarations document. In newReadDatUtil, "Missing collaborators are made in this order" only describes the chain of ensureStorage, ensureStrings, ensureLines and ensureGroups that follows it. The same tidying is going on in the line-stream file and the source file, so this one should match.

I am keeping the comment on readInto. It is a local helper, and its -1 meaning for "no line read" is not obvious from the signature. I am also leaving codeIs and stepBack alone. I could reword the contracts instead of dropping them, but two copies of each contract is exactly what lets them disagree. Before removing each one, I still need to confirm that wherever these functions are declared, the return meanings are stated. In particular, readPair's 0 when a line cannot be read, and the back functions' 0 when the stream cannot move, must not be lost.

Nothing executable changes here. No condition, call or return value is touched, so the ensure order and every result stay as they are. The existing build and reader tests should pass untouched, and no new test is needed beyond confirming the file still compiles without warnings.